A run that creeps along a face near a singular G can be declared converged too early. Today a face optimum is accepted as soon as one round's fall in −2 log L is below the gain limit, even when the falls shrink only slowly. The run should stop at a face only once the falls still to come, judged at the rate of the last two, would add up to less than that limit.

In mixture_step the face optimum holds when face_optimum_test says so, a round has already been accepted, and printed_m2logl minus the round's m2logl is below estimation::ai_gain_limit. A run creeping along a face can fall by a little less than the limit each round, yet by much more in total, so one fall under the limit is not enough. I will put the check in its own function, falls_settled(step_control, fall). It keeps the single-fall limit. When lowest_after_round holds at least two entries and the fall is above estimation::progress_limit, it takes r as this fall over the previous fall. It then asks that r is below 1 and that fall·r/(1−r) is below the limit, which is the geometric tail still to come.

Some edge cases need care. With only one accepted round there is no rate, so a small enough fall settles. A fall below progress_limit counts as rounding and settles whatever its rate. If the previous fall was not positive, because that step was taken back, there is no rate to go by, so it settles too. The header comments describing the extra condition need updating. Tests should cover a fall above the limit, a first round, fast settling, creeping, falling faster, a rounding-sized fall and a taken-back step.